A single command that changes several items, such as choosing a lens for a format set-up together with the re-fit that follows, makes the format view in the pane redraw several times. Undoing that command does the same. A command should be one step from the user's side: the shown view should repaint once when the command finishes and once when it is undone, not once for every item it touches. We also want a test that pins this down so a later change cannot quietly bring back the extra repaints.

Right now the pane refreshes its current view whenever the relay reports an item change. A command like ChooseLens followed by a re-fit of the viewed set-up emits several itemChanged events, so the format view's Refresh runs once per event. The tree bar also handles command and re-fit as separate actions: it opens its own transaction with a label and then calls RecalculateView on the current view. That is one more repaint, and the re-fit is not part of the command's undo step. The editor's Transaction is now going to notify listeners with StepBegun and StepEnded around the outermost step. The pane can gather changes between the two and refresh the shown view a single time at the end. Restoring a snapshot should count as one step as well.

For the test, I'll register a view factory for the format kind that returns a counting view, so the real view's drawing stays out of it. I show the format m_format of projector 1 in auditorium 1 and take a snapshot. Then I choose the first lens candidate and pass RefitOfViewed(true), so the command and its re-fit happen inside one transaction. I want to confirm that more than one itemChanged event fired, which proves the merging actually did something, and that the view refreshed exactly once. Then Restore(before, now) should add exactly one more refresh, for a total of two.

The tricky case is nesting: the notifications go only on the outer transaction, so inner EditAuditorium steps do not flush early. I still need to check how the pane responds when the shown item disappears in the middle of a step.